Two tests in the panel carry-cancel suite each spell out the same steps to drop a carried tile. Both aim at a point below the second row's centre line, between its fourth and fifth tiles. They move the pointer there vertically and then horizontally, release it, advance the scheduler and run it until idle, then read where the tile is kept. Having this sequence twice means any change to the drop point or timing has to be made in both places, and the two copies can drift apart. The tests should share one definition of this gesture so they stay in step.

Today the test APageKeyWhileATileIsCarriedLeavesThePageAndTheTileLandsUnderThePointer and the block inside OtherInputsDuringACarryActOnNothingBehindIt both build the same drop point. It lies halfway between g.tileX(10) and g.tileX(11) on x, and at g.tileY(10) + 57 on y. Each test moves the pointer first to that y at the current x, then onto the point. It releases, advances the scheduler by 1.0, runs it until idle, and reads layoutPlace(layer(), dragged.id). Only the order of the final read differs. In the second test, EXPECT_FALSE(f.carries()) is checked before the layout is read, but the read is just a layer query and the carries check does not depend on it. Reading first does not change what either assertion sees.

CarryingPanel already holds the geometry access, the pointerTo and release helpers, the `at` position and the scheduler. It also has similar gesture helpers, such as the one that points at tileX(3)/tileY(16). So the natural home is a member on the fixture that takes the carried LaunchItem and returns its TilePlace. I name it for what it does in the layout, letting go in the second row. The comment about clearing the drop squares moves with it, so the reason for the +57 offset and the half-way x stays next to the numbers.

I could make it a free function taking the fixture, or keep the point computation in each test and share only the release-and-settle part. Neither beats a fixture method. The drop point is the part most likely to change, and the settle step only makes sense after this exact move. Returning the kept place matches how both callers use the result. Passing the item rather than an id keeps the call sites readable.

Once the helper exists, the first test no longer uses its local geometry reference `g`, so I drop that line to avoid an unused variable. In the second test `g` probably still serves earlier steps of the loop body, so I leave it. Each test's expectations stay as they are: TilePlace{0, 10}, the picture place matching the kept place, and the store's page count. In the second test the carries() check stays right after the release.

There is no new behaviour to test. What matters is that both tests still pass unchanged in meaning. The tile still lands at index 10 on page 0, is drawn where it is kept, and the carry has ended. Keeping those assertions exactly as before is what confirms the shared gesture reproduces the old steps.